The power-cut simulation can only roll a watched folder's names back by deleting names the folder never synced. It cannot put back a name that was removed, or renamed over, since the last sync. After a real cut such a name comes back and still points at its old file, so today's simulation is kinder than a disk. Restores should leave each name exactly as the last sync saw it, pointing at the same file and not a new one. That lets the crash tests with name rollback check the recovery a real power loss would demand.

Today the preload hooks fsync and fdatasync. After a successful sync of something in a watched folder, keepNames writes the folder's entries to "<device>.<inode>.names", one bare name per line. It writes a ".new" file first and renames it into place with the real rename. This is enough to delete names the folder gained after its last sync. It says nothing about which file a name stood for, though, and by the time the test restores after the kill, a removed or replaced file may be gone entirely. A cut can therefore only take names away, never give back the ones an unsynced unlink or rename took.

I want two things. First, each listed name carries the identity of its file, written as "<name>\t<device>.<inode>", using an fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd. That way the test knows which kept file belongs under which name. If the fstatat fails, say because the entry vanished between readdir and stat, I skip the entry rather than write a line with no identity. Second, a file must not disappear before the test can use it. So I hook unlink, unlinkat, remove, rename, renameat and renameat2. Before the real call runs, I hard-link the file that is about to lose its name into the copies folder as "<device>.<inode>.link". I could copy the bytes instead, but a hard link is cheap. It also keeps the very inode alive, which probably stops that number being reused by a new file and confusing the device.inode keys. The content as of the last sync is already kept by the sync-time copies, so the link is about identity and survival, not content.

For renames, only the destination matters. The source's inode lives on under its new name, but whatever sits at the destination is about to lose its last name. The new keepFile helper splits the path into a directory and a base name. It uses "." when there is no slash and "/" when the only slash comes first. It opens the directory with O_PATH and checks it with watched. It links only regular files, not symlinks or directories, and unlinkat with AT_REMOVEDIR is skipped altogether. It must leave errno as it found it, because the caller's error handling must see only the real call's errno. Any failure along the way, whether openat, fstatat or linkat, is silently ignored.

There are edge cases. linkat fails with EEXIST if a link for that inode already exists, which is fine because it is the same file. A copies folder on another filesystem than the watched one would make every link fail quietly, so the settings have to keep them together. keepFile runs outside the copying mutex. Races with a concurrent sync are probably harmless, but that still needs a look. Ignoring the flags of renameat2 is deliberate: even with RENAME_EXCHANGE the destination name changes what it stands for.

On the test side, the powercut.h restore has to read the new tab-separated format. Where a listed name is missing, or stands for another inode, it has to put back that name from the copy or the link for its recorded inode. I need to check that code and bring it in line. The child-stop plumbing appears to offer both a plain cut and one that also cuts names, and the KilledRuns and pickup tables alternate between them per row.

Tests should pin down two cases. A file unlinked after its folder was synced comes back under its old name with its synced content. A file renamed over an existing one leaves the old target restored after the cut. The restart must then still send every patient exactly once.